When reading from the radio, the exchange takes any reply that is long enough as the answer to its request. A late identity answer, an answer to a different address, or garbage can end up in the image as data. A read answer should be accepted only when it really answers the request just sent. Anything else should lead to a retry.

Right now takeAnswer copies the received bytes into a ReadFrameBuffer row from position 1. It asks dataStart where the data begin and rejects the answer only when the 64 data bytes would run past kAnswerBytes. It never checks what stands before the data. A stale identity that arrives just after the first read request therefore passes, and so does an answer to some other address. The engine also never remembers which address it asked for, so it has nothing to compare against.

I'll keep the address of the last read request in a member, set both in takeIdentity and before each following request. The check goes into a free function taking the answer span and the requested address. It uses the same dataStart as the image copy, so both agree on where the data sit. It also bounds the data by the bytes actually received rather than by kAnswerBytes. The four bytes before the data must be 0x58, the high byte, the low byte and 0x40. When the check fails, the function just returns, and the reply timer triggers a retry, as it already does for an incomplete answer.

Tests should cover these cases:
- a correct answer, and one with a single stray byte before it;
- two stray bytes, which cut off the data;
- a wrong address low byte, and a wrong page;
- a wrong length byte;
- an identity, and a short answer;
- a full exchange where a delayed identity must not be taken as data.